When a custom paper size is typed in inches while a standard paper is still selected, the printed length and width do not match what was typed. The inch values are stale. After OK, the custom size should come out exactly as entered, for example 11 x 8.5 in giving 279.4 x 215.9 mm. Trays of custom paper slots also need to be queryable and selectable as the default source.

Today the input dialog's messages go straight to FreeSizeInputMessage, and nothing happens to the inch pair on OK. The inch pair (rdmPaperINCHLength/Width) only tracks the edits while the custom size is already the paper. A size typed on a standard paper therefore reaches only the dots. When the OK's rule later makes the custom size the paper, the public length and width are worked out from a stale inch pair. The unit dialog already handles its OK by converting, so I do the same thing on the input dialog. I intercept WM_COMMAND IDOK with no control, which the module sees before the engine runs the rule. There I fill the pair from the dots via ConvertSide for both sides, then return 0 so the engine carries on. The conversion only applies when the dialog edits the paper size, the unit is not metric, and the paper is not already custom in inches. In those other cases the pair is either current or unused.

Tests should cover two things. First, 13200 x 10200 dots typed on paper 9 give an inch pair of 1100 x 850 with the dots unchanged, and then a devmode of 2794 x 2159. Second, the pair stays as it is when the dialog is cancelled, when the paper is already custom in inches, in millimetres, or for the print-size target. Separately, I declare SelectFreeSizeTray for actions 203/204. It answers 0 for a non-custom paper id. Mode 0 returns the slot's tray, and mode 1 sets dmDefaultSource to that tray and returns 1.